The RIB writer silently drops Curves, Points, SubdivisionMesh, Blobby, Procedural and Geometry requests. Both the variadic and the V forms are empty, so a scene that uses them produces RIB with that geometry missing and gives no warning. Each of these requests should be written out as RIB text. That means the keyword, the fixed arguments, and a parameter list sized by the request's own geometry. Inconsistent input should be reported to the user, not dropped quietly. This matters because any file exported through the writer is incomplete today whenever it contains these primitives.

Right now every one of these requests is an empty body. The file carries a pragma that silences unused-parameter warnings because nothing reads the arguments. Calling Curves or Blobby on the writer leaves no trace in the output. The polygon and patch requests are getting real writers on the same pattern. They size their parameter lists from shared count helpers, so I want this group to follow the same pattern rather than invent its own.

The variadic entry points should just collect their token/value pairs with QUILLET_COLLECT_PARAMS, anchored on the last fixed argument, and forward to the V form. That keeps a single place that writes text. Each V form writes the keyword and fixed arrays through writef, writeIntArray, writeFloatArray and writeStringArray, separated with writeBlank. It then hands the parameter list to writeCountedParamList with vertex, varying and uniform counts. I'd rather not compute those counts inline here. Curves depends on the basis vStep and the wrap mode, and SubdivisionMesh needs the highest vertex index. That logic belongs with the other count code in GeometryCounts, so curvesCounts, pointsCounts, subdivisionMeshShape and blobbyCounts live there. The writer only consumes the results.

Failure handling differs by request, on purpose. For Curves, curvesCounts can fail, for example on a bad type or wrap. In that case I report through reportCountFailure and return after the type, nvertices array and wrap have been written, with no parameter list. Without valid counts I can't size the values honestly. Blobby is different: blobbyScan walks the code array, and reportBlobbyMismatches compares what it finds against nleaf, nflt and nstr. The request is still written with the caller's counts, because those counts are what the caller asked for. When n is nonzero, the Blobby parameters go on their own line. I need to check how endRequest interacts with whatever writeCountedParamList emits at the end, so that Blobby doesn't end up with a doubled line ending. Curves, Points and SubdivisionMesh rely on the parameter-list writer to finish the line, which is probably right, but I should confirm it.

SubdivisionMesh writes its tag block only when ntags is greater than zero. subdivisionTagSizes gives the nargs length and the integer and float totals. The intargs and floatargs arrays are written only when their totals are positive, so an all-zero tag doesn't print empty arrays. Procedural looks up a name with proceduralName. An unknown subdivision function is reported and nothing is written. The data pointer is treated as an array of strings. DelayedReadArchive uses one string, and the program and library procedurals use a name plus an argument string. A null data pointer passes null to writef, which I need to check handles it. The bound is always six floats. The free function has no meaning in RIB, so I leave that parameter unnamed. That lets the pragma go away entirely. Geometry writes its keyword and passes type straight to writeParamList with no counts.

Beyond this file, the count and report helpers, the request-text functions, and proceduralName in FunctionNames all have to exist with these signatures. The polygon/patch writer should share them.

Tests should pin the exact text of each request. They should cover: Curves with linear and cubic types and both wrap modes, including a failing count that leaves the partial text and no parameters; SubdivisionMesh with zero tags and with a tag that has no float arguments; Blobby with and without parameters, and with a mismatched count that is reported yet still written as given; Procedural for DelayedReadArchive versus RunProgram, plus an unknown function; and each variadic form producing the same output as its V form.